When the tag list changes or the device's data are being read again, the tag pane's selection jumps to the first tag in the list. It does this when nothing was chosen and when the chosen tag has vanished. Keys the user is typing can then land in a tag they never picked. The selection should stay on the tag the user chose, identified by id, and it should wait while the data reload. If that tag is gone, nothing should be selected. An explicit delete may still move on to the first remaining tag.

Today syncTagSelection clears the selection only when controller.tags() is empty. Otherwise it looks the chosen id up and falls back to tags.front() when the id is missing or was never set. During a reload the list is briefly empty or partial, so the selection gets cleared or moved to some other tag. An open editor then fills with a tag the user never chose. I want the function to return early while controller.hasLoadedData() is false, so the selection waits for the data. Once the data are loaded, it either finds the chosen tag by id or resets to none. It never substitutes another tag.

Four other places must change with it. The window has to call syncTagSelection on the transition of hasLoadedData to true, because the tags arrive before the loaded flag and an early return would otherwise leave the selection unsettled. eject should probably also stop forgetting the selection, so that the same Tavrik coming back shows the same tag. confirmDeleteTag is the one deliberate move: after the user deletes the selected tag, I set selectedTagId to the first remaining tag before syncing. The pane view should drop keyboard focus whenever the chosen id changes.

Tests should pin down these cases:
- a valid selection stays;
- no selection stays none;
- a vanished id leaves none;
- during a reload the id is kept and the fields stay empty;
- after the reload the selection lands back on its tag.